Several GUI windows each define their own private helper for making a named push button with an optional tooltip. The copies differ slightly: some take a `const char *` name, some a `QString`, and one has no tooltip. The fault log window should use one shared helper instead, so button creation stays consistent and is maintained in one place.

The fault log window defines `button` in its anonymous namespace. It builds a `QPushButton`, sets the object name from a Latin-1 `const char *`, and sets the tooltip when the hint is non-empty. The maintenance, schedule, due-list and fault-tab sources carry near-identical copies. The shared tab widgets header already has an inline `button` taking `const char *` with the same caption-and-hint signature. So I drop the local copy here and include that header. The window's callers should then resolve to the shared overload with no change in behaviour. I keep the anonymous namespace, because `kLegend` still lives in it.

The schedule window and fault tab pass run-time names such as "Button3" as a `QString`. For them the shared header also needs a `QString` overload. The due-list version had no hint, and the default argument covers that. I still need to check two things. A string literal must pick the `const char *` overload rather than convert to `QString`, so that is not ambiguous. And no other local `button` remains in any translation unit that includes the header, which would give a clash. A test should confirm that buttons keep their object names and tooltips.